Comparing a planar face with many holes against its rebuilt version is slow whenever the rebuild touched only a few of its wires. This happens, for example, when one hole moves or widens, or when a side moves and carries the outer wire with it. Today every such comparison measures all the holes the two faces share, even when the changed wires alone already show that the faces differ in area or centre. The aim is a faster verdict that is never different from today's. That matters because history records are built over bodies with many such faces.

Today `SameFace` compares edge counts first. It then asks `PropertiesSharingWires` whether the two faces lie on one plane, placed and turned alike, and share some wires. If they do, it builds three faces: the common wires, the wires only `a` holds, and the wires only `b` holds. It measures each with `BRepGProp::SurfaceProperties` and sums the parts into `pa` and `pb`. The expensive part is the common face. On a plate with many holes it carries nearly every wire, and it is measured even when the difference between the own wires is already large.

The faces differ exactly by what their own wires add. So I can often decide "different" from the own wires plus a cheap bound on the whole face. I split the function in two. `SplitByWires` only partitions the wires. `OwnProperties` measures an own face, or returns empty properties when it has no children. The own measures are taken once, used by the early test, and then passed into the full sum if that test cannot decide. A result cache or lazy measuring would still pay for the common face whenever no verdict is cached, so a sufficient test on the own wires is the better choice.

For the bound I box the edges of face `a` together with the edges of `b`'s own wires. `b`'s remaining edges are the common ones, which `a` already holds, so the box covers both faces. I compute this box myself instead of bounding the whole face with the library. Lines contribute their two ends and circles contribute centre ± radius, which are cheap and tight enough. Trimmed curves are unwrapped to their basis first, and the edge location is applied. Any other curve falls back to `BRepBndLib::Add` without triangulation. Finally the box is enlarged by the largest edge tolerance.

From the box I bound the area of a plane region inside it. I take the box's cross-section across a coordinate axis, divided by the normal's component along that axis. I use only components of 0.5 or more; one always qualifies, since the largest is at least 1/sqrt(3), and I pick the smallest quotient. If the mass difference exceeds 2e-9 · max(area, 1), the true relative difference exceeds the 1e-9 the full measure allows, with a factor of two to spare for rounding. For the centre I take moments about the box's middle. The centre difference equals (moment difference − mass difference × centre of a) divided by the mass of b. The centre of a lies within half the box diagonal of the middle, and the mass of b is at most the area bound. So if |momentApart| − |massApart|·reach > 2e-6·area, the centres differ by more than 1e-6 with room to spare.

The edge cases all fall back to the full measure. That happens when the box is void or the area bound is not positive. It does not happen merely because a face has no own wires: the empty measure contributes zero, and the sum skips the `Add` for that side. Returning false from the early test never changes a verdict; it only defers it.

The existing test moves one hole by 0.5, 1e-4 and 2e-5, and I extend it to a table of cases. One case widens a hole by an offset. Another moves a side, so the outer wire is the own wire rather than a hole. Each case should still match the brute-force comparison of whole-face area within 1e-9 and centre within 1e-6. That covers both outcomes: cases the own-wire test decides early, and the 2e-5 move, which must fall through to the full measure and come out the same.